The benchmark and test sources no longer match the project's clang-format style. In several files, includes of the recording device header sit out of alphabetical order, and some long calls are wrapped differently from what the formatter produces. That makes format checks fail and adds noise to unrelated diffs. The files should be brought back in line with the formatter's output.

In this scene benchmark, the include of host/recording/RecordingDevice.h sits between the engine/render and engine/scene includes. That breaks the sorted include block that the formatter maintains, probably because the header was moved or renamed and the include was edited by hand. The first printf call is also split after kSPRITES, even though kSYSTEMS still fits on that line within the column limit. Nothing here changes behaviour. The fix is to move the include below the engine/scene ones, so it sorts under "host", and to rewrap the printf arguments the way clang-format does.

The same drift is probably present in the other benchmarks and tests that include the recording device header, and in a few wrapped statements elsewhere. I would run the formatter over all of them rather than fix files one at a time, so that a single format check passes afterwards. I would not reorder by hand against the style. No test is needed beyond the build and the format check staying clean. The printed output of the benchmark stays identical.